Finding which HTML link sits under the mouse in a grid cell depends on first setting the grid's canvas to that cell's font and brush. That setup is written out inline in the link lookup. Other code that measures cell text needs the same setup and should not have to copy it.

Right now HTMLAnchorAt remaps the display column to the real column. It builds a TGridDrawState, default alignments and the WordWrap flag, then calls GetVisualProperties so that the canvas brush and font match what the cell is drawn with. Only after that does it measure the text. Any other place that needs that canvas would have to repeat this block, and a copy could easily pass the wrong column kind or the wrong flags. So I am moving this setup into a single member that takes a display column and row and returns the prepared canvas. HTMLAnchorAt then just calls it.

The main trap is the column index. The new member takes a display column, so it must do the RemapCol itself. HTMLAnchorAt must pass ACol as given, not the remapped value, or the column gets remapped twice. The text lookup keeps its own RemapCol. The new member needs its declaration in the class header, next to HTMLParams. Later I should probably check other measuring code to see if it can use the new member too. A test should move columns around, give a cell a custom font, and check that clicking on a link still returns the right anchor.